Every interactive control (button, check box, list, spinner, slider, combo box) separately repeats the same boilerplate. Each reports its own value by id, declares that it takes focus, and some turn a pointer release into a cancel. These copies can drift apart. The shared behaviour should be written once so every focusable control acts alike.

Right now each of these controls derives straight from vCmd. Each one carries its own CurrentValue override returning value_ when the id matches id_ and -1 otherwise, plus TakesFocus returning true. The button defines CurrentValue out of line in its source file rather than inline. The list and the spinner also map OnPointerUp to OnPointerCancel. I want an intermediate base class, vFocusableCmd, in its own header, that supplies these defaults. I prefer that over putting them on vCmd itself, because vCmd probably also covers non-interactive pieces that should not take focus or answer for a value.

Each header switches its include and base class, and each constructor passes parent and record to the new base. The duplicated overrides come out. The check box, button and combo box keep their own OnPointerUp. So the base's default release handling, which probably cancels, only applies where a control doesn't override it. I still need to check that this default doesn't disturb the slider, which never overrode OnPointerUp before. Tests should confirm that CurrentValue returns -1 for a foreign id and that every control still takes focus. They should also check that releasing the pointer on a list or spinner still ends a held repeat.